The test files are built on a homegrown check header whose macros take bare identifiers as test names and print context through a hand-assembled CHECK_CONTEXT call. We want the suites, this UTF-8/UTF-16 round-trip file included, on the standard test framework's vocabulary. That means quoted test names, captured values reported on failure, and stops on preconditions where a later check would otherwise read past the end. Then failures read the same everywhere and the custom helpers can go.

This file includes "support/check.h" and declares its cases as TEST_CASE(everyTextComesBack), TEST_CASE(unitsAreUtf16) and TEST_CASE(validTextForReading). In the round-trip loop it labels each row with CHECK_CONTEXT(check::Shown(text)), so a failing row prints the bytes under test. The other suites are moving to "support/testing.h", whose TEST_CASE takes a string name and which offers CAPTURE, INFO, MESSAGE and REQUIRE. Converting this file keeps it consistent with them. It probably also matters because the old header may not survive once nothing uses it.

The conversion here is mechanical. I swap the include, quote the three names and replace the context line with CAPTURE(text). The open question is whether CAPTURE shows a std::string holding NULs, stray continuation bytes or a cut sequence as readably as check::Shown did; I still need to look at how the new header prints strings. The CHECK_EQ calls and the comparison of UnitsOf against Utf8ToUtf16 stay as they are. Nothing in this file indexes into a result after checking a size, so unlike the taskbar test's REQUIRE_EQ on the call count or the registry test's REQUIRE on has_value, no check here needs to become a REQUIRE. No behaviour of the conversion functions changes. To confirm, the suite should build against the new header and report the same three cases, and deliberately breaking one row should show the captured text.